The Modbus master code and its tests do not follow one consistent formatting style. Trailing comments in the header are aligned with an extra space, some calls are wrapped oddly, and some long lines overrun. The code should be reformatted to the project's style, with no change in behavior, so that later diffs show only real changes.

In the private section of the header, the member declarations m_tasks, m_queue, m_current, m_execution and m_crcSeen carry trailing comments that are padded one column further than the formatter puts them. It places them a single space past the longest declaration. Other files have different drift. The MakeTask continuation is off by one column. Operators break at the start of the line in the DeviceName condition in OnReplyFinished, not at the end. Short argument lists for socat and for sendWriteRequest are split early, while a test call to WriteHoldRegs is too long for one line. These are layout differences only, and they probably come from running the formatter unevenly.

I am applying the formatter's output across the board and not hand-fixing single spots, so a later run does not change these lines again. The field names, types and initializers such as m_execution = 0 and m_crcSeen = false stay as they are, and so does the comment text. Because nothing semantic changes, there is nothing new for a test to check. The existing tests only need to build and pass as before.